When a capture or a download misbehaves against the logger, there is no way to see what actually went over the link. The headless CLI should accept a `--trace FILE` option on every command that talks to the logger. It should record each frame sent and received, and each transport failure, with monotonic milliseconds, direction, length and hex. That would let link problems on USB or the simulator be diagnosed after the fact.

Today both link runners, RunCapture here for the live commands and RunOnLink in the device commands, take only the device string. Each calls MakeTransport on it itself and prints the "unknown device" message with kExitUsage when that fails. Threading a trace path through as a second string argument would mean repeating the wrapping and its error handling in both places. Instead I'll pass the whole Args to both runners and build the transport in one shared helper, MakeCliTransport(args, exit_code). It resolves --device, wraps the result in the frame trace when args.trace is set, and on failure returns nothing with the reason already on stderr and the exit code filled in. The runners then just return that code. An unknown device still ought to give kExitUsage. A trace file that can't be opened is a different failure, and the helper decides its code, so the callers don't assume it.

Args gains a trace field. The front-of-command-line parsing has to take --trace like --device, and the help text and usage lines need to mention it. RunLive and RunLiveSpectrum simply pass args through. A test should check three things: a bad device still exits with the usage code, an unwritable trace path makes the command fail without touching the link, and a short scan against the simulator leaves a trace file with both directions of frames in it.